The SQL of the recording database is spread across the code. Table names, the ring-row layout, the pragmas and several queries are written out as literals or built by string concatenation in the database layer, the file maker and the record exporter. When one copy changes, the others can drift out of step without anyone noticing. I want every statement about that database kept in one shared place. I also want a recordset to be openable directly from one of those statements, with its integer values bound, instead of going through the original engine's SQL dialect. Behaviour should otherwise stay the same.

Today this file spells out its own SQL. `checkRecordingDatabase` loops over `kRecordingTables` to build a quoted IN list and wraps it in a `select count(*) from sqlite_master` with `collate nocase`. `openFile` passes the literal WAL and synchronous=FULL pragmas to `pragma`, which takes a `const char*` and lets SQLite find the terminator. The table list and the ring column count are leaving the maker's header for the shared schema header, so this file has to take its statements from there. The replacement count statement should keep the case-insensitive match; I still need to check that in the schema header.

Once the statements are held as views rather than C strings, `pragma` should take a `std::string_view` and pass its size to `sqlite3_prepare_v2`. SQLite then never reads past the text, and the constants need not be terminated. The other files still call `sqlite3_exec`, which has no length argument, so they wrap the views in `std::string`. Here the explicit length is enough.

`DbRecordset::open(sql)` translates the original dialect and first tries the form that selects the row id. If that does not prepare, it falls back to the plain select. `fetch` hides that first failure with a trick: it reports only when `rowidFirst` is false, on the assumption that the plain form will report if it fails too. That assumption breaks as soon as a caller prepares a row-id-first statement that must report on failure. A schema statement that selects the row id first is exactly that case. So I replace the trick with an explicit `Unprepared` mode, Quiet for the first attempt and Report everywhere else. Reusing `rowidFirst` would silently swallow errors in the new path.

For the new path I add an `open` overload that takes a schema statement and an `initializer_list<int64_t>`. Its values are bound in order from parameter 1. I do not route these statements through `translateSql`: they are already SQLite, and translating them again could only damage them. `updatable_` comes from the statement's `rowidFirst`, and `table_` from the statement's table. Both `open` variants end with the same bookkeeping (set `open_`, reset `current_`, report success), so that moves into `opened()`. The per-column type switch moves out of the row loop into a static `valueOf`, so that it can probably serve other readers later, and the loop gets shorter. The header needs `sqlite3_stmt` forward-declared for that.

Some edge cases are unchanged by design. Bind results are not checked, so passing more values than the statement has parameters is ignored (SQLite answers with a range error), and passing fewer leaves the rest NULL. The binding counts on the schema statements and their callers agreeing. A translated select on a view or a table without row ids must still read quietly through the fallback and stay read-only. A statement that fails to prepare in the new `open` must leave the recordset closed, since `close()` runs first and `opened()` is never reached.

Tests should cover these points:
- Opening a schema statement with bound ids returns exactly the matching rows and can write back when it selects the row id first.
- A broken statement reports a read failure through the connection.
- A select on a view still opens without an error report.
- `checkRecordingDatabase` still rejects a foreign SQLite file and accepts a freshly made one, including with differently cased table names if that behaviour holds.
- A new connection still ends up in WAL mode, and a non-database file still fails to open with the NOTADB or CORRUPT handling.